When a record editor cannot read a record from disk, it currently shows an empty record as if nothing went wrong. A later save then writes that blank record over the real one. A read failure should be reported to the user, and the window should be left unchanged so that no data is lost.

Today `showRecord(n)` returns nothing. `RecordFile::readRaw` passes a null error pointer down to `io::readAt`, so an I/O failure comes back as an empty byte array. That decodes as `Record{}`, which is the same thing a number outside 1..count() gives. Because of this, `goTo`, `Form_Load` and `Delete_Click` cannot tell a failed read from a genuinely empty record. They fill the boxes with blanks and update the number, and the next save stores those blanks over the real record. I'll give `read` and `readRaw` an optional error out-parameter. I'll change the pure virtual to `bool showRecord(qint64 n, QString* error)` and update both overrides (Test_Driver, Team_Entry), so each reads into a local copy first and only touches `record_` and the boxes on success. A small `present` helper shows the error message. `goTo` calls it before `setNumber`, so a failure leaves the number and buttons where they were.

Some call sites need more than a message. In `Form_Load` a failure leaves nothing on screen, so I'll close the file to stop a save from landing on record 1. After a delete, the boxes still hold the deleted record, so if `goTo` fails I'll close the file there too. `Race_Score` has its own `showRecord`, which needs the same change, and its `step` should stay on the current record. Tests should inject a read failure with something like EIO and check three things: exactly one message appears, the record number does not change, and the file on disk is not overwritten.